The program loads the player module's engine maker by name only. A module left over from a different build gets handed shared objects whose layout may have changed, and fails unpredictably. Such a stale module should be refused cleanly, as if it were absent.

Today LoadModuleMaker tries each candidate path, opens it with QLibrary using PreventUnloadHint, and takes the first module that resolves the PlayerEngineEntry symbol. Nothing checks that the module was built against the same PlayerReports, PlayerEngine and PlayerEngineMaker signature as the program. A copy left beside the program, or one in the installed library folder, from an earlier build still resolves. It then receives objects of a different layout. I could guard the maker's own signature, but asking through it already means calling with possibly mismatched types. So I plan an integer version constant in this header, PlayerModuleVersion, plus a second exported symbol that is a plain C function returning `int`. Any module can answer that safely.

The loading logic moves into a public LoadPlayerModule(path). It returns nullptr when the file won't load, when it lacks the version entry, when the version differs, or when the maker entry is missing. The search loop then just calls it per path. The module side has to export the new symbol too, which still needs doing. Tests should check that a matching module yields a maker, and that a module with no version entry or a wrong value yields nullptr.